The waypoint record type, the course result type and the course-and-distance routine are used throughout the OLC worker as if they belonged to the navigation layer. They are geometric basics that other parts of the code also need, such as task zones, proximity and map labels. Those parts should not have to reach into the navigation layer to get them. They are moving to the core layer, and the OLC code should refer to them there. The worker's behaviour, its locking and the trail thinning in AddOlcPoint must stay exactly as they are.

Right now this file names WaypointRecord unqualified everywhere, because it sits in namespace nav and the type has lived there. That covers g_olcLastPoint, the trail and lastClosing_ members in OlcWorkerState, SearchInput::newPoints, ClosingPoint's return type, Changed's parameter and AddOlcPoint's argument. AddOlcPoint also calls CourseAndDistance unqualified to drop fixes closer than block->minSpacing to the last kept point. Once the type and the function live in core, the type name stops resolving from inside nav, and CourseAndDistance is found only through argument-dependent lookup. So every use of the type has to be spelled core::WaypointRecord, and the call can be spelled core::CourseAndDistance.

I could add a using-declaration or an alias inside nav so the short names keep working. But the other files touched by this move (the proximity code, the task zone test, the plain OLC programme and the map arrival labels) all write the qualified names out. The lock names are moving from core to services in the same sweep, so the namespace now tells the reader which layer owns a name. An alias in nav would hide that and leave a second spelling around. Qualifying at each use is the consistent choice, even though it is a little noisier. The header has to agree: the extern for g_olcLastPoint, OlcControlBlock::points and the AddOlcPoint declaration all need the same qualified type, or the definitions here will not match.

Nothing about behaviour should shift. The spacing test keeps its strict less-than against minSpacing and its early return. The reset of g_olcLastPoint when there is no fix, no block, or the block is abandoned or not running stays as it is, and so does the lock order of OlcLock before block->lock. The qualified condition in AddOlcPoint makes the line too long, so the return moves onto its own line. ClosingPoint still calls CopyDestination and CopyMapFix, and I should check that their declared return types now say core::WaypointRecord too. Anything else in nav that still uses the bare names, or anything relying on argument-dependent lookup for CourseAndDistance, needs a look.

Mostly the compiler checks this. Beyond a clean build, I want a test that feeds AddOlcPoint a fix closer than minSpacing to the last kept point and confirms it is not appended, then a farther fix that is. A second test should give a null fix and confirm g_olcLastPoint is cleared. Those pin down that the spacing check behaves the same after the move.